The public interface carries accessors that nothing uses, for example TForm::MouseControl, TControl::ControlState and THeadlessWindow::Params. They widen the API and invite outside code to depend on internal state such as mouse-enter/leave tracking. The unused getters should go, and the documentation of the underlying state should stay.

TForm exposes MouseControl(), a public const getter that returns FMouseControl, the control the mouse was last reported over. Its only documentation is the comment on that getter. Input routing keeps FMouseControl internally, and ForgetControl() probably clears it when a control leaves the form. A public getter lets outside code hold on to a pointer whose lifetime the form manages. Other getters are in the same state: TControl::ControlState() and THeadlessWindow::Params() also seem to be unused, and I am removing them in the same pass.

I am deleting the getter and moving its comment onto the FMouseControl member so the meaning is still written down. I am leaving FMouseControl and ForgetControl alone. Before I delete anything I will search the project, tests included, for callers of all three getters. The build is the real test here: if it still compiles, nobody depended on them. The existing mouse enter/leave tests should still pass unchanged.